This benchmark program builds its own tenth-scale company the first time a benchmark asks for it. So whichever benchmark runs first at that scale pays for generating a whole database inside its timing. The generation code sits here instead of with the shared benchmark helpers. The statistics-free copies go loose into the system temp folder. I want both companies, the firm and the ten-times one, made or found before any timing starts. I want them kept the way the other benchmark programs keep theirs, and the throwaway copies kept with the run's own files.

Right now `Baza` caches one database per scale and statistics pair in a static map. For scale 10 it takes `bench::LargeCompanyPath()`. For any other scale it makes `zelmor-bench-20k.db` in `QDir::tempPath()` itself. It generates into a `.part` file with a tenth of `kLargeContractors`, `kLargeContracts` and `kLargeBills`, then renames the file into place. `main` only initialises Google Benchmark and runs. Nothing is generated up front, so the first benchmark at scale 1 carries the whole generation cost in its measurement, and scale 10 may too. The other benchmark program already calls `LargeCompanyPath()` before running.

I'd rather not patch this locally by adding a warm-up call here. It's cleaner to move the choice of file into the shared bench code: `bench::CompanyPath(skala)` gives either company, and `bench::RunPath(name)` gives where a run's scratch files belong. Then this file only asks for a path. The `.part`-then-rename step should probably move along with the generation, so an interrupted build never leaves a half-written database that later looks complete. That needs checking when I write the helper. The copy without statistics keeps its current behaviour: it is removed, copied fresh from the company file, and the code throws if the copy fails. Only its folder changes. In `main` I'll call `CompanyPath(1)` and `CompanyPath(10)` after argument parsing and before `RunSpecifiedBenchmarks`. The `QDir` include goes, because nothing here builds paths any more.

One edge is that any scale other than 10 used to mean the small company. After this, the meaning of a scale rests on `CompanyPath`, so the only arguments used should stay 1 and 10. To check it, I'll run the program from a clean temp folder. Both files should be made before the first benchmark line prints, no single benchmark should show a generation-sized time, and a second run should reuse the files.